Parsing a SPHERE header copies every field line into the parsed field map, so a header with hundreds of thousands of distinct fields, or one with a very long value, costs memory for all of it, even though the library reads only a handful of fields. I want a parsed header's memory to track just the fields the library actually reads. Any other name must still be findable, with the same results as today: exact byte-wise names, the last value winning, and nothing after the terminator counted. This keeps hostile or bloated headers cheap to hold.

Today HeaderFields wraps a std::map from name to value. The parser calls set() for every field line, find() hands back a const std::string* into the map, and size() reports the entry count. The tests depend on that count. The hostile-header test expects exactly 4 plus kDistinct plus 3 entries, and the case-sensitivity test expects 5. So every distinct name in the input becomes an owned node holding two strings, and that memory cost is the whole problem.

One fix the map itself invites is to key it by string_view into the input. That saves the copies but still builds one node per distinct name, a million for a hostile file. Dropping unread fields altogether would break find() for arbitrary names, which callers and tests rely on. So I will keep owned copies only for the six names in kReadFields. The parser will also hand HeaderFields a view of the already-validated field lines up to the terminator. For any other name, find() rescans those lines. Lookups of the fields the library uses stay logarithmic, and everything else costs nothing until someone asks.

Returning a pointer to a std::string no longer works, because a rescanned value lives in the input, not in the map. find() will return std::optional<std::string_view>, documented as valid as long as the fields and the input. size() goes, since it no longer counts anything meaningful. The helpers in the fields code (require_int, field_text, validate_header) switch to the optional. field_text becomes a plain value_or. Other callers of find() probably need the same adjustment, and I still need to check them.

The rescan has to match what set() would have produced. The name must compare exactly, so "a" must not match "ab" or "abc". The last line with that name wins, so the scan cannot stop at the first hit. Lines after end_head are never seen. An empty name never matches a line, because a trimmed line's name is non-empty. set() with an empty name still lands in the map, and the map test keeps covering that. Splitting and type-checking should share one routine between parsing and lookup, so the two paths cannot disagree about what a field line is.

In the tests, the count assertions become presence checks. The hostile test looks for f0, f499999, and the absent f500000. The case test checks that SAMPLE_RATE is absent. A new test builds a header with ab, a, abc, a repeated, then end_head and a late field. It pins exact-name matching, last-wins, and the terminator. The text-storage test also rewrites the "x" cases as sample_coding, a copied field. That asserts the copied path and the rescanned path give identical values for the same lines.